Settings files ("*.bcfg") are written through the general INI-write helper, WriteIniSetting, which sits among the user-settings routines. That helper shares their failure memory even though settings files keep nothing. Settings files should be written apart from that path. A failed save must still be reported and never read back as if it had been saved.

WriteIniSetting calls platform::IniWriteValue on any file. It then locks the shared WriteMemory. On success it clears the file from shownFailing. On failure it adds the file there and shows WriteFailureText only the first time. So settings files go through the same failure bookkeeping as the user INI, while the header says they keep nothing. With nothing else holding that entry, a settings file that failed once and is written again later shows no second message. I am removing the helper and its declaration. The header comment will now say that "*.bcfg" files are written apart. WriteFailureText stays public, so the separate writer can build the same message text.

Every caller of WriteIniSetting probably lives in the settings-file code, and each one still needs a look. Each needs a replacement that reports its own failure. Tests should pin down three things. A failed settings-file write is reported. It is never read back as if saved. It leaves the user-settings failure memory unchanged.